The test that checks a report worker outliving ReportService proves nothing reliable. It frees the window and then sleeps a fixed 300 ms, hoping the worker finishes in that time and that ASan catches any touch of freed memory. That is slow, and it fails or passes by chance on a loaded machine. The test should wait for the worker's real last step, then assert directly that nothing reached the window.

Today the test builds a heap RecordingWindow, resets the service, resets the window, releases the held server and sleeps for 300 milliseconds. The only check on the window is indirect: if the worker showed a result after the window was freed, ASan might notice it. It asserts nothing about the window itself. It also depends on the worker finishing inside the sleep, so a slow run can end the test before the last step and miss the very bug it looks for. I want a real signal for "the worker has handed over its last step". The hand-over object is already injected, so I can subclass SerialHandOver locally. The subclass counts the steps passed to Run and fulfils a promise once the count reaches 2. I take that count from how this send path seems to hand over work, and I should confirm it against the service before relying on it.

With that signal I no longer need to free the window to detect a bad touch. I keep the window on the stack, outliving the worker, so anything shown to it is recorded and not undefined. After waiting up to 20 seconds on the future, the test asserts that window.Results() is empty. That pins down the behaviour directly: once the service is gone, the worker's final step delivers nothing to the window.